The knowledge-graph canvas has no way to see the whole graph at once. On a big project the window opens at full size, showing only a corner. The zoom is lost on every rebuild and every reopening. Touchpad scrolling zooms by a full notch per tiny event, or not at all, so it feels jumpy. Zoom also has no limits.

Wanted:
- A "Fit all" button.
- Opening with no saved view should show the whole graph, and it should still do so after the window manager resizes the window late.
- The zoom and view centre should be remembered with the layout.
- Touchpad zoom should be smooth.
- Zoom should stay within sane bounds.

Today KGView zooms only in whole steps. zoom_step multiplies the view's transform by 1.1 or 0.9 and then moves the scroll bars so the scene point under the pointer stays put. Those scroll corrections are truncated with int(). The header comment says the arrangement lives in scene coordinates, so a zoom never touches kg_layout.json. That is exactly why reopening always shows full size. The resize anchor is NoAnchor, so a resized window keeps its top-left corner instead of what the user was looking at. Nothing clamps the scale.

For the touchpad, angleDelta arrives in fractions of the 120-unit notch. I scale by ZOOM_IN or ZOOM_OUT raised to angle/120. That keeps a full notch identical to today and makes five fifths equal one notch. Both zoom_step and the new zoom_wheel go through one private _zoom_by. It:
- clamps the resulting scale to MIN_ZOOM and MAX_ZOOM;
- returns early when the factor comes out as 1;
- rounds the scroll corrections with qRound instead of truncating them;
- emits zoomChanged(zoom, true) and viewMoved.

The window can listen to those signals to save the view.

Fit-all needs to know what to show. The view has no idea about graph bounds, so I give it a fit_rect callback rather than making it depend on KGScene internals. The window sets the callback to return the scene's bounds. An empty rect means there is nothing to fit. Fitting never magnifies past FIT_MAX_ZOOM of 1.0, so a tiny graph is not blown up.

The awkward case is window-manager sizing that arrives after the first show. I keep a _fit_pending flag, set through fit_on_resize and cleared by any user zoom or pan. While it is set, resizeEvent fits again. Otherwise the first fit runs at a provisional size and leaves the graph off-centre. For persistence, set_view takes a clamped zoom plus a scene centre, and centre() reads it back. The window stores both beside the arrangement in kg_layout.json and calls fit_all only when nothing is saved. I switch the resize anchor to AnchorViewCenter so a restored or resized view keeps its middle.

Outside this header:
- the window gets the "Fit all" button, the fit_rect hookup, and the save and restore of the view;
- the benchmark should measure repaint, pan and a fifth-notch zoom at "Fit all" on a large graph.

Tests should pin down several things:
- a 120 wheel delta equals exactly one zoom_step;
- five deltas of 24 land at 1.1 within rounding;
- zoom never leaves the bounds, and repeated zoom at a limit emits nothing;
- the scene point under the pointer stays within a pixel after a zoom;
- fit_all on a small graph stays at 1.0;
- fit_all on a large one shows the whole rect;
- a user zoom or pan stops refitting on resize;
- set_view followed by centre() round-trips.